After installing or removing a chart database from the setup database window, the window returns from the progress window but no longer shows the medium the user picked. It falls back to a different drive selection, so the window no longer matches the operation just performed. The window should come back still showing the same medium. A test should also confirm that the validity image appears for a readable medium.

Today FormShow, when it has a state, always calls FillDriveSelect and then selects an entry by program. Per its own comment, that runs no change handler. btnDBExecuteClick hides the window, runs the operation behind WaitWin, moves the window to the wait window's position and calls show(). That show probably goes through FormShow again, so the combo is rebuilt and reselected, and the user loses the medium they were working on.

I could save the current index and restore it after FillDriveSelect. That still rebuilds the list, and because selecting by program runs no change handler, the rest of the window would not be refreshed for that medium either. Moving the fill out of FormShow would change the first show as well. So I will add a flag, returningFromWait_, set just before that show(). FormShow consumes it with std::exchange, so only the single return from the wait window skips the refill, and later ordinary shows behave as before. The header needs the member and a comment, and the source needs <utility>.

The test should pin down that DriveSelect->currentIndex() is still 1 after the install. While I am there, I will copy Valid.png into the setup folder, since the image is probably loaded from there. Then I can assert that imgValid is visible at 48×48 after DriveSelectChange.